When an appointment is picked in a schedule view and then viewed, edited or deleted, the command acts on the appointment as a whole. For a recurring appointment, the user cannot act on just the occurrence on the selected day. These actions should apply to the occurrence the user picked. When deleting, the user should be able to choose between this occurrence only and all occurrences.

Today CDatesStoreHost::viewItem, editAppointment and removeAppointment pass only the ObjectId to m_commands. For a recurring series that id names the whole series, so the commands cannot tell which occurrence was meant. Delete, for example, asks one yes/no question and removes every instance. Selecting an appointment already sets the core's day date to the day it was picked on, so m_core.dayDate() names the occurrence. I'll pass it alongside the id to viewAppointment, editAppointment and deleteAppointment. The other way would be to encode the occurrence in the selection, but the day is already there.

On the command side, deleteAppointment looks up the occurrence for that day. It prefers one that starts on the day, and otherwise takes one that reaches into it from earlier. If it finds one, it asks the user for this occurrence or all occurrences. If it finds none, or the date is invalid, it falls back to the whole item and asks a confirmation that says "all occurrences" for a series. View and edit need the same day-aware signatures, and that side still needs a look. Tests should pin down three things: deleting an occurrence that starts on the day, one that began the day before, and a series with no occurrence known for the day.